On the in-patient screen, the Discount and Package windows save under whatever account number the account-transfer box happens to show. If the bill's account has changed since the screen loaded, entries land on a stale account. They should follow the bill's primary account as it currently stands.

Today cmdDiscount_Click and cmdPackage_Click pass the text of box "txtAccountTransfer(3)" to openDiscountComputation and openPackageEntry. That text is whatever the screen loaded or last displayed. It can go stale when another station or the screen's own account change alters the bill. Meanwhile the statement source is being reworked so that its Receivable rows come from core::stayAmounts, read from the database on each call rather than from the screen's CompanyAccounts arrays. Taking statementSource().Receivable(statements::PrimaryRow).account gives both windows the same primary account the printed statement will show. That seems better than pulling a different box, or the screen's cached accountNumber.

One edge case: Receivable returns an empty row for an out-of-range index. PrimaryRow should be in range, but it needs checking that it is. The extra query per click is acceptable for a button press. A test should change the bill's primary account after the screen loads, then check that the discount and package windows receive the new account rather than the box's old text.